On the ODBC engine, a SQLite connection sends statements to the driver exactly as written. T-SQL such as TOP, @@IDENTITY or multi-statement batches therefore fails, and errors come back with the driver's "[SQLite]" decoration. These batches should be translated the same way the native SQLite engine translates them, and their results should come back typed and writable the same way. That way one application runs unchanged over either path.

Today ReadResult asks SQLColAttribute for each column's SQL type, size and digits, and AdoTypeOfSql maps those straight to an ADO type. SQLite's driver reports loose, declaration-driven types, so that mapping cannot reproduce what the native SQLite engine gives. The native engine types values itself from the declared type and the table schema. For the ODBC path to match, the caller needs the raw facts the driver has and values held in neutral forms it can re-type. So OdbcResult gains a per-column record with the SQL_DESC_TYPE_NAME, size and digits. When a caller opts in, the record also carries the base table and column, since write-back and schema lookups need them.

I'm adding a plain function-pointer hook, SetStorageForms, rather than a second spelling-style std::function. It picks one of adBigInt, adDouble, adLongVarBinary or adLongVarWChar per column, so the values lose nothing. When the hook is null, typing stays exactly as now, so PostgreSQL and SQL Server are unaffected. The engine should reset the hook on each Open so a reconnect to another driver doesn't inherit it. The tests should pin down that a translated INSERT plus SELECT @@IDENTITY returns "(1)|1", that TOP with trailing-space comparison works, and that error text drops "[SQLite]".